When a numbered message is too large for the relay to accept in one frame, the session layer still numbers it and keeps it for resending. The relay then refuses that frame on every connection it is resent on, and the session can never recover. Such a message should be rejected before it takes a number, and later messages should keep contiguous numbering.

Today SessionLayer::send takes the next number, adds the mark to the text, seals it with encrypt_text, keeps the sealed frame in buffer_ and pushes it on the link. Only a failed mark or a failed seal makes it return false. Nothing compares the sealed size against the relay's per-frame limit. An oversized frame therefore sits in the resend buffer, and each reconnect replays it and gets cut off again. The right place to stop it is just after sealing. Only the sealed size counts, since base64 and the envelope inflate the text. It also has to happen before buffer_.keep, so the number is never consumed. The next message then reuses it. I compare against kMaxFrameBytes and return false, and I update the doc comment on send to say this.

The test sends a hello and drains the outbox. It then sends 13 MiB of text, which grows to roughly 17 MiB after base64 and so exceeds the limit. It checks that send returns false, that kept() is zero, and that the next event goes out alone, numbered 1.